The printer a user sets up through "Druckereinrichtung" lives in the main window, and every print command has to be handed that printer from outside. The print service can only work with whatever printer its caller passes in, and page setup sits in the window rather than with printing. Printing, previewing the shown list and printing certificates should keep using one printer, made once and remembered between commands. Page setup should configure that same printer, so the window no longer needs to know about printers. The tests should drive the service the way the window does.

Today CMainFrame owns a lazily created QPrinter (HighResolution) behind its Printer() accessor. It passes that printer into PrintRanglisten, PrintShownList, PreviewShownList and PrintUrkunden on the print service. Its own PrinterSetup opens a QPageSetupDialog named "druckereinrichtung" on that printer. The service never keeps a printer of its own. The window pulls in QPageSetupDialog and QPrinter only for this, and every caller, tests included, has to build and thread a printer through. Those signatures leak a Qt printing type into the command routing. The page-setup behaviour also sits outside the component that actually prints.

I plan to move ownership into QtPrintService. It will hold a std::unique_ptr<QPrinter> created on first use by a public Printer() accessor, still HighResolution, so the lazy creation carries over unchanged. The service header keeps only a forward-declared dependency. A PageSetup(QWidget* owner) override on PrintServices runs the same dialog with the same object name and title, against the service's printer. The four print methods lose their QPrinter& parameter and call Printer() internally. Because the header only forward-declares QPrinter, the destructor has to be declared in the header and defaulted in the .cpp, where QPrinter is complete. Otherwise the unique_ptr cannot destroy an incomplete type.

I also considered keeping the printer in the window and having it push the printer into the service once. That keeps two owners of one piece of state, and the window would still carry the page-setup dialog. Putting the printer, and the dialog that configures it, in the service keeps the settings a user picks in the one place that prints. Taking the printer out of the interface also makes the PrintServices contract simpler for any other implementer. Those implementers, likely test fakes, will need their overrides updated and a PageSetup added; that still needs a look.

On edge cases: the kDruckereinrichtung command now goes through services_.printing, so I guard it with a null check the way the new call does. It could be invoked when no printing service is wired. In PreviewShownList I fetch the printer only after the early return for no pages, so an empty list does not create one. In PrintUrkunden I fetch it after the chooser, so a cancelled choice does not either. The PDF path there may not need the printer at all. PrintRanglisten and PrintShownList take it while calling PrintWithDialog, so for them the printer is made once their early checks have passed.

The tests change accordingly. They no longer construct a local QPrinter. Instead they configure service.Printer(), setting PDF output and file names, before calling the parameterless commands. This pins down that the commands really print on the service's own printer. The shown-list test still expects one question about 2 pages and a written liste.pdf. It still expects "Der Druckauftrag konnte nicht gestartet werden." when the output folder does not exist, and no printing for kSchuetzen. The preview test should still see 2 pages in facing mode and store 1 afterwards. The certificate test should still ask about 15 sheets, preview 15 pages, save a PDF through the chooser, and do nothing when cancelled.

It would help to add a check that PageSetup opens a dialog named "druckereinrichtung" on Printer(). Another worthwhile check is that a setting made on Printer() persists across two commands, since persistence is the point of the move.